Currencies carry only a name and a symbol, so nothing reliably says which real currency a row stands for. Tables written by older versions should gain an ISO code on upgrade. The currencies the program itself supplied, such as Euro and english pound, should get theirs (EUR, GBP). Currencies the user created stay blank, because the program cannot know what they mean and should not guess.

The Currency table is at version 1 today, with Name, Symbol and Permission, and prepareTables has no step that moves it further. I want a version 2 that adds IsoCode. The upgrade should fill the code only for rows the program supplied. Those are probably the rows with Permission 1, where the user's own rows carry 2. I should check that meaning in the seed data before relying on it. I match supplied rows by name, keeping the exact stored spelling, such as lower-case "english pound". A user row like Swiss Franc keeps an empty code even though its code is easy to guess, because it is the user's choice and the user fills it in later.

A fresh home should report Currency at version 2 with its 5 rows, so the info command expectations change. The seed data probably needs the codes too. The upgrade test builds a version 1 table with two supplied rows and one user row. It runs prepareTables and checks the version is 2. It then reads the rows in CurrencyTableIndex1 order and checks "Euro=EUR", "english pound=GBP" and "Swiss Franc=".